Each time a section is expanded, its conditional blocks are walked again to check that they are well formed, even when the same section is expanded once per record with unchanged text. That repeated walk is wasted work. Skip it for text already found well formed, but a section whose text has changed must still be checked, and malformed blocks must still be refused and reported every time.

Today `ExpandCompiled` calls `ValidateConditionals(text)` on every entry, after the nesting guard and before the expansion runs. When a section is expanded for each record, the same well-formed text gets walked over and over. I want to remember texts that passed the check. A cache keyed only on the buffer pointer and length is the obvious shortcut, but a section text can be edited in place without changing its buffer or its size. An ENDIF keyword could become a THEN keyword, for example, and a pointer match would then wrongly skip validation. So each entry also keeps a copy of the bytes, and a text counts as known only when the pointer, the length and a `memcmp` of the bytes all match. Comparing bytes is cheaper than parsing the blocks.

Only texts that pass are remembered, so malformed ones are reported on every expansion. The cache is a small fixed ring of slots that overwrite round-robin, which keeps memory bounded. The test should expand a good section twice, change one keyword in place while asserting the buffer is unchanged, and expect an empty result, a failure and a log entry. Restoring the text should make expansion succeed again.